The startup benchmark prints one WAIT line per case for the table of every wait (bench/waits.sh). Those lines do not say how many cores the run had. The header says to run it under taskset -c 1 for the one-core start, and a run without taskset gives different numbers. Once the lines are in the table, a one-core result and an all-cores result look identical. Each WAIT line should name the core count it was measured on.

Right now the program only prints one WAIT row per case, after the summary table. Each row is built from the case name with the "program, " prefix stripped, the median paint wall time, the floor peer text and the delta, the "<= floor + 30 ms" bound, and met or missed. Nothing in that row records the CPU affinity, yet the file's own comments treat taskset -c 1 as a separate configuration. So I want the row to carry the cores the process was actually allowed to use.

I'll take the count from sched_getaffinity on the current process and count the set with CPU_COUNT, which needs sched.h. I prefer this over something like sysconf(_SC_NPROCESSORS_ONLN) because taskset narrows the affinity mask and not the online CPU count, and the mask is what matters here. The forked children probably inherit the same mask, but that still needs a look. If the call fails I fall back to 0 rather than guessing. The count goes into the label after the case name as ", N core" or ", N cores", with the singular only when the count is exactly one. This changes the label text that waits.sh consumes, so any matching on exact wait names there needs checking. A check should run once under taskset -c 1 and confirm the row reads "1 core", then run once without it and confirm the count matches the mask.